The public dialog header exposes test-only setters for a replacement click script and a per-step hook. The game never uses them, yet every includer sees them. These test seams should move out of the public interface so that only tests reach them, and the game-facing surface stays minimal.

Today the public header declares Win32DialogSetScript and Win32DialogSetStepHook next to Win32DialogSetAutomatic. The implementation keeps them in separate globals: g_hasScriptText, g_scriptText, g_stepHook and g_stepUser. AutomaticSteps reads the script text to replace the file named by the variable and forces automatic mode. RunAutomatic and DialogBoxParamA call the hook after step 0 and after each step n while the dialog has not ended. Only tests set these. Win32DialogSetAutomatic stays public because the play harness uses it, and so does the turn hook for live runs.

I plan to gather the four globals into one DialogTestSeams struct in the internal header. It is reached through a function-local static DialogSeams(), which avoids any ordering issue with static initialisation. A new dialog_testing.h, included by the test files, will hold the setters. The public header keeps the Win32DialogStepHook typedef because the struct uses it, and its comment will point there. Tests should pin two things: a set script still forces automatic mode even with the variable unset, and the hook still fires at step 0 and after each step but not once the dialog has ended.